Webhook events and their delivery attempts are never removed from the outbox tables. A busy server therefore grows these tables without limit, and old sent, abandoned or cancelled events pile up. Finished events should be deleted after a number of days the operator can set, defaulting to 30, with 0 meaning keep everything. Events still waiting to be sent must never be deleted.

Right now WebhookSettings holds the retry, timeout and CA settings, and WebhookSender runs deliverDueWebhooks every pollMs. Nothing ever deletes rows from webhook_kutusu or webhook_deneme. I'll add a keepDays setting to WebhookSettings and declare a pruning function next to deliverDueWebhooks in this header. The function deletes events in the finished states (gonderildi, hata, iptal) whose creation time is older than the cutoff, along with their attempts. It returns the number of events removed, and keepDays <= 0 does nothing.

I'm deleting the attempts explicitly rather than relying on the foreign-key cascade, because an old SQLite file may not have foreign keys on. The sender should prune once an hour on its existing loop, not on every poll, and log only when it removes something. Server options, bind and the command-line key and usage text also need the new setting. The test should insert old events in each finished state, new sent and given-up events, plus one ancient waiting event. It should then check the count returned, the events left, that no attempts are orphaned, that keepDays 0 deletes nothing, and that running the prune a second time removes zero.